The mixer takes the sound server's list of sources once, when it opens, and never updates it. A microphone plugged in afterwards never appears. One that is unplugged keeps a dead line, and acting on it fails. The line set should follow the server while the mixer is open, without blocking, so that callers learn when the list has changed. When the recorder's chosen source disappears, recording should fall back to the server's default source.

Right now MixerDevice::Open connects and fixes the source list for the mixer's whole life. The only thing a MixerLine carries is the description, channel count and volume flag, so after a change I cannot tell whether a line at some index is still the same source. The server already reports additions, removals and description changes, but nothing consumes those reports. I am adding a polling call that drains the pending events without waiting and returns true when the lines differ, so the caller can reread QueryDestination and the per-line queries, whose indices then refer to the new list. I prefer polling over a callback because the callers walk indices synchronously, and a list that changed underneath them mid-walk would be worse. A broken connection also counts as a change, so callers reread and see every query fail instead of holding stale lines. The GetMux comment has to say that a vanished chosen source falls back to the server default.

To match sources across the rebuild I am giving MixerLine the server's stable source name as an id, plus a defaulted operator==, so the old and new lists can be compared to decide the return value. Descriptions are not unique and can change, so they cannot serve. Each implementation of MixerDevice, and probably any fakes, needs the new method. Tests should cover a source that appears, one that vanishes, and a renamed description, each returning true once and then false. They should check that indices follow the new list and that the mux falls back to the default when the chosen source leaves. A dropped connection should report a change, and queries after it should fail.